Program 10, the impulse interference source, works out everything about the impulse on its own: its waveform, its normalised spectrum, and the amplitude moments and mean energy. Parts of this live in the input-reading code and parts in the calculator's text routines. The next calculation, the probability density of the impulse interference, needs the same source and the same figures, and copying them would let the two drift apart. The source and its physics should have one definition in the model layer. The description of the source should be shared, and program 10's output should stay exactly as it is.

Today `Run` reads a `suite::ImpulseSource` from input_app_10.txt and builds two panes. `SourceLines` writes the header for both. It prints tau, then the amplitude law (`suite::AmplitudeLaw::Fixed` or exponential), the sign (`suite::Polarity::OneSign` or random) and the Poisson rate. It also prints E[A], E[A^2] and the mean energy, all from `suite::Moments`. `SourceImpulseText` samples u(t)/U as `std::exp(-u)` over `TimeConstants` time constants, with `SamplesPerTimeConstant` points each. `SourceSpectrumText` computes `1 / std::sqrt(1 + omegaTau * omegaTau)` inline for each frequency of the medium. So the waveform and spectrum formulas sit in this calculator, and the moments sit in the input reader. Neither is where another calculator should depend on them.

The impulse-density calculation needs the same source and its moments, and probably the same waveform. The model layer should own the source: a `model::ImpulseSource` with `model::ImpulsePolarity` and `model::ImpulseAmplitudeLaw`. It should also own `model::ImpulseWaveform`, `model::ImpulseSpectrumMagnitude`, and the mean, mean-square and energy functions. `suite::ReadImpulseSource` then just fills in the model struct.

The three descriptive lines move into `suite::ImpulseSourceLines` in the shared suite texts, so both calculators print the source the same way. The local `SourceLines` keeps only the line specific to this program, u(t) with tau, and then calls the shared routine. I could leave the suite types in place and let the new calculator call `suite::Moments`. I won't, because that ties model-level physics to the input format, and the arithmetic would still be split across layers.

For the impulse pane, I take t = u·tau and divide `ImpulseWaveform(source, t)` by `source.Amplitude`. The column for t, in µs, is now that same t. The division is sound because the reader's field spec requires U > 0, though I should confirm that check really holds. I need the model's waveform to use U itself as A, the mean U for the exponential law, and not some drawn amplitude. Otherwise the curve would stop starting at 1.

`ImpulseSpectrumMagnitude` must return the ratio normalised to Gu(0), with frequency in MHz and tau in µs, as the inline formula does. The -3 dB line still computes 1/(2·pi·tau) here, so `<numbers>` stays in use. The long Gu line is only rewrapped: "-3 " followed by "дБ на частоте " concatenates to the same text. If nothing else in the file uses `std::exp` or `std::sqrt`, the `<cmath>` include should be checked.

Other changes go along with this. The calculator's header declarations of `SourceImpulseText` and `SourceSpectrumText` take the model type. The suite header drops `Polarity`, `AmplitudeLaw`, `ImpulseSource`, `ImpulseMoments` and `Moments` and includes model/ImpulseNoise.h. The reader casts v[3] and v[4] to the model enums, so those enums must keep the values 1 and 2 that the file format uses. The field is renamed from `Sign` to `Polarity`, so I need to search for any remaining users of the old names.

Tests should pin program 10's output byte for byte against the current behaviour. The impulse samples must equal exp(−m/5). At f = 1/(2·pi·tau) the spectrum must read 1/sqrt(2), and at f = 0 it must read 1. For the fixed law E[A^2] must be U^2, and for the exponential law 2U^2, with energy E[A^2]·tau/2 in both. A source with rate 0 should still describe and chart correctly.